The CP932 lead-byte ranges are written out by hand in several places. These include the make-directory name check, the archive extractor's trail-byte restoration, and the plain-text codecs. Each copy can drift from the others, and their behaviour should match. The make-directory check should use the project's single shared idea of a CP932 lead byte and behave exactly as it does now.

Today the directory-creation code has a local isLeadByte that hard-codes 0x81–0x9F and 0xE0–0xFC. DirMakeNameHasSeparator uses it so that a double-byte name is not split. The name holds raw bytes as escaped surrogates (0xDC80–0xDCFF), and escapedByte recovers them. When an escaped lead byte is followed by a trail character, the scan skips that pair, because the trail may be 0x5C. The archive extractor repeated the same ranges, and the editor built its own tables from iconv. The plan is to drop the local copy and ask platform::isLeadByte with code page 932 instead. That matches the shared code-page helper the C side now uses.

escapedByte returns 0 for a character that is not an escaped byte. Zero must still read as "not a lead", and the shared helper should give that for 932. The cast to unsigned char is harmless because the value stays within 0–0xFF. Someone still needs to check that the platform helper's 932 range matches the old bounds exactly, including 0xFC. A test should pin down that a lead followed by 0x5C is not a separator, that a lone 0x5C is one, and that a lead at the end of the name does not run past it.